The GPRS station simulator always answers polls with the position-tagged sample values. Those values are useful to tests that check each value lands in the right slot for the right station. They do not look like a real UPS, though, so the demo and the benchmark show nonsense readings. By default each station should report a plausible, healthy UPS. The tagged values should stay available through a --tagged option for tests that need them.

Right now Answer builds every reply with lark::GprsSampleReport(letter, s, name). That report encodes each value's position and the station index, so a test can tell exactly where a number came from. Nothing else is available, so anyone running gprs_sim for the demo or the benchmark gets those synthetic tagged numbers instead of a believable UPS. I want a boolean in Options, off by default and set by --tagged in ParseArgs. Answer then chooses between GprsSampleReport when the option is on and a healthy-UPS report, GprsStationReport, when it is off. The empty-report early return and the framing and fault handling stay as they are, so the split, badsum, lowersum and duplicate faults still apply to either kind of report. The header comment and the usage line need to mention the new option.

I choose a plain flag over picking by station index or fault kind because the choice of value set has nothing to do with faults. The healthy report probably still needs to return empty for letters it doesn't answer, the same way the tagged one does. GprsStationReport has to exist in the samples header with the same (letter, index, name) signature, and I still need to check that. Because the default changes, any test that runs gprs_sim and checks tagged values must now pass --tagged, so those callers need a look. A test should pin down that the default output gets framed and decoded as a sane UPS, and that --tagged still yields the position-encoded values per station.